Several on-the-line tests each carry their own copy of the same "run the engine's timer in an event loop until a condition holds or a bound expires" code. The copies have drifted: some check every 50 ms, others every 20 ms. One shared, consistent helper is wanted so the tests behave alike and are easier to maintain.

Today two Engine structs each define a runUntil, and the device-table test inlines the same logic. Each version builds a QEventLoop, makes a check timer that quits the loop once done() is true, and adds a singleShot at boundMs to end the loop if it never is. It then starts the engine timer, runs exec, stops the timer and returns done(). The only real difference is the check interval, 50 ms in two places and 20 ms in one. I will put a single inline function in the shared test header, next to the date-time helpers in qm::test. It takes the QTimer by reference, the predicate and the bound, and it uses 20 ms so tests that poll more often never notice the move.

For that the header needs QEventLoop, QTimer and <functional>. The two runUntil members become one-line forwarders, so their call sites and the 30000 default in one of them stay as they are. The inline block in the device-table test becomes a single call, and it still asserts done() afterwards. The bound only stops a hung loop and does not limit speed. Because the function returns done() after the timer has stopped, the result is still correct when the bound fires at the same moment the condition becomes true. The existing on-the-line tests are enough to check it. They should pass just as before, only finishing a little sooner with the tighter check.